The refusal sweep is hard to use on commands that store timestamps, pick rows by content, or save under a fixed name. A movement dated as it is saved differs between the clean run and the refused run, so the sweep reports a data difference that is only the clock. When a refusal goes untold, the report does not say what the window showed differently. Lock-held refusals worded by the program are not recognised as telling the cause. The per-command report leaves out what the command does without a refusal. The sweep's findings and reports should show real faults only and be readable.

Today readData turns every non-null cell into its string form as it stands. Any column the command fills with the current time, such as a movement dated at save, therefore differs from one run to the next. Comparing the clean and refused runs then shows a difference even when the refusal was handled well. I want to mask such values. I will only mask a cell that starts with a date and time, with a space or a T between them. Its time must also fall between the start of this run, less two seconds, and now, plus two seconds. Those cells read as a fixed placeholder. runOnce records m_runStart as it begins, so each run masks its own moment. Dates that were seeded or that lie far from the run keep their value, so real changes still show. I prefer this to dropping date columns per table. The harness does not know which columns are timestamps, and a date the command wrongly rewrote would go unseen.

The step object is named Run, but it stands for what the user does: show a tab, run a command, click a row. I am renaming it User and updating the harness tests that build commands with it. Commands also need to select a row by what it shows, not by its index. Row order can depend on data, and a sweep should read like the user's steps. So User gains list(k), the first visible QTreeView in view k. It also gains pick(k, column, text), which shows the tab, looks for the first row whose column reads that text, and clicks it. If no row matches, or the view has no visible list, pick records a problem and does not quietly do nothing.

Some commands save to a file the program later reads by name. The answer for a save dialog currently names the file saved.<type> from the filter. A saveAs field on UserCommand overrides that name. The struct's fields now get default initialisers, so brace-initialised commands can leave the later fields out. The date view command, ID_VIEW_DATAZ, is registered in SetUp and erased in TearDown, just like the backup command, so sweeps can reach it.

On judging, tellsCause for Busy accepts only the "in use by another user" text and the "Another user or program is writing" question. The program also words a lock it could not take as "another program holds it" or "another user is working on". Both count as telling the cause. When the user is not told at all, it helps to see what the window showed differently from the clean run, so I add those shown differences to the finding. The later check for rows read in part then skips when nothing was told. That case is already a finding, and its shown differences are listed.

For the report file, I build m_cleanSummary in findingsOf. It lists the clean run's messages, data changes, file writes and print jobs. The file also lists the distinct statements in the order they were sent, not a QSet size with no order. With VORNA_SWEEP_TIMES set, the timing line also names the dialogs opened (m_opened from r.dialogs.opened) and the message count. m_sequences looks unused, so the new members replace it.

Tests should pin down three things. A command that inserts a row stamped now must give no data finding. A seeded old date must still show when it changes. pick must report a problem when no row has the text.